A pool item that runs long can hold up the rest of a burst: what a burst hands to the pool probably gets help only once the long item ends, so an item that waits with a plain future, condition variable or busy loop for a later item of the same burst stalls until its wait gives up. Main-queue items a pool worker posts while it has more pool work queued are held until it runs out, so it cannot wait for its own main-queue item. Wanted: help a long-item mark after a long item began, main-queue items delivered at once and in posting order across threads, and still one main-loop wake-up per burst.

The threaded backend groups hand-offs into bursts. Everything a thread gives the global queues inside a burst goes to the pool at once, with one worker woken for it, and a worker takes whatever is queued before it sleeps. The current test for main-loop wake-ups says plainly what happens on the main side too. A pool worker that still has pool work queued behind it holds back what it hands to the main loop until it runs out, and then wakes the loop once. The header only says that an item running long "gets help", which probably means help comes when it ends.

That design has two failure modes, and both come down to plain waits. The dispatch layer's own waits (a semaphore, a group, an operation) hand the held work over first, so they free up room. A plain std::future or condition variable does not. Say the first item of a burst waits that way for the last one, and one worker holds both. The last item then runs only after the first gives up. In the same way, a pool item waiting with a plain wait for a main-queue item it posted itself waits for good, because that item is held until the worker runs dry. Holding main-queue items also puts order at risk: if one thread holds its post and another thread posts directly, the second thread's item can run first.

So the two kinds of holding need to be split. Main-queue items go to the main queue at once, in posting order with every other thread's, and only the main loop's wake-up is deferred to the burst's end, through flushHandOffBurst. That keeps the one wake-up per burst, which is the whole point of bursts, without delaying delivery. On the pool side, help is triggered a long-item mark after the long item began, not when it finishes. A sync onto the main queue from inside a burst still has to run at once, and sync now counts among the dispatch waits that hand held work over first. The header comment needs rewording to say all this.

The tests come next. The burst-wake test can now demand a median of at most one wake per round instead of kItems/4. The comment has to explain that extra wakes on a loaded machine come from a preempted worker looking like a long one, and those should not reach the median. The main-loop wake test no longer needs pool items, because the rule now applies to any thread in a burst. The sender thread itself spins 100 µs per item, posts to the main queue, and syncs once at the first item. I'll also add a small plain-event helper that waits by spinning, on a future, or on a condition variable, each for up to 20 s, with no help from the dispatch layer.

The new tests each pin one behaviour. The first checks that no item of a burst waits for an unrelated long one. It runs with one or two long items, so it skips a case when max(2, usableProcessors()) is too few workers to hold it. It also warms the pool and asserts it is asleep first, because a freshly made pool has every worker awake and would hide the problem. The second checks that a pool item with more work queued sees its own main-queue item run, under each kind of wait. The third checks that across threads, the main queue runs items in the order they were posted, both from a pool item with work queued and from a thread in a burst.

Elsewhere, a concurrency test probably depends on this. It has two requests whose completions share a transport turn while one serializer works long. The barrier it needs fits well into a small reusable gathering class.